The in-app browser plugin being added needs to read and change the application's status bar style, and to know where the status bar sits, so it can lay itself out. The application platform abstraction offers neither today. Tests also need a controllable status bar frame.

The application interface today covers the network activity indicator and background tasks, and nothing about the status bar. The in-app browser that is being registered as a built-in plugin probably has to save the current style, switch it while it shows, restore it afterwards, and offset its toolbar by the status bar's height. I am adding statusBarStyle, setStatusBarStyle and statusBarFrame as virtuals with default bodies rather than as pure virtuals. Existing implementations keep compiling, and a platform with no status bar gets a stored style and an empty frame. The style stays a plain int, 0 for default and 1 for light content, and I document that in a comment rather than adding an enum.

The test double only overrides statusBarFrame, through a public statusBar member that starts at origin (0, 0) with size 320 by 20, so tests can change it. Style round-trips through the base class storage. Tests should check three things: a style that is set reads back, the base frame is empty by default, and plugin layout follows the double's frame. The new modalPresenter pointer on Platform can be null, so callers must check it.